The file dialogs are Chinese almost everywhere, but the type column is still English. This covers opening one or several files, choosing a folder, adding a source folder with the subfolder check box, and saving a picture. Qt's translation leaves strings like "Folder", "File" and "MP4 File" as they are, so the column reads oddly next to the translated buttons. Every one of these dialogs should describe entries in Chinese: folders as "文件夹", extensionless files as "文件", and known extensions as "<EXT> 文件", e.g. "MP4 文件". A test should confirm this.

Today the dialog helpers in TQtDialogs build their QFileDialog instances with only the default icon provider. OpenFile and OpenFiles go through SetupOpenDialog, which sets name filters and hides their details. ChooseSourceFolder builds a non-native dialog with a check box. SavePicture sets accept mode, filters and default suffix. ChooseFolder does not build a dialog itself; it calls the static QFileDialog::getExistingDirectory. In the non-native Qt dialog, the type column text comes from QAbstractFileIconProvider::type, and the stock provider's strings stay English even when the rest of the UI is localized. That is the root cause.

The hook Qt offers is setIconProvider. So I want a provider subclass, TFileTypeNames, in its own header, that overrides type(). It returns "文件夹" for directories, "文件" for files without a suffix, and an upper-cased suffix followed by " 文件" otherwise. QFileDialog does not take ownership of the provider; it only stores a pointer. So the provider must outlive every dialog. The simplest owner is TQtDialogs itself: a member typeNames_ next to options_ and owner_, with a comment saying the dialogs only borrow it. Allocating a provider per dialog and parenting it would also work, but one shared stateless instance is cleaner.

SetupOpenDialog is the common path for both open calls, so I'll pass the provider in as a third parameter rather than reaching for a member from a free function in the anonymous namespace. ChooseSourceFolder and SavePicture each configure their dialog inline, so they get a direct setIconProvider call.

ChooseFolder is the awkward one. The static getExistingDirectory gives me no instance to attach a provider to. So I'll rewrite it to build a QFileDialog with FileMode Directory and the ShowDirsOnly option, then exec it and return the first selected file. This is the same pattern OpenFile already uses. Empty selection or rejection still yields nullopt, which matches the old empty-string check. It now also matches the other helpers in structure.

One edge case is native dialogs. Only ChooseSourceFolder forces DontUseNativeDialog. Where the platform supplies a native dialog, the provider probably has no effect on the type column. That is acceptable; the widget-based dialog is the one showing English. Other edge cases are files with no suffix and names with non-ASCII stems such as "片段.mp4". For those, the suffix logic has to use QFileInfo::suffix and not the raw name.

For testing, the existing AddFolderDialogOffersSubfolders test already gets hold of the live dialog to check the "取消" button. I'll extend it to assert that iconProvider() is non-null and that its type() gives "文件夹" for the test directory. It should also give "MP4 文件" for a path like /tmp/片段.mp4 and "文件" for /tmp/README. That pins down both the wiring and the three naming rules; the test file needs QFileInfo included.